The whole-program benchmarks measure how long the program's event loop is held while it handles a flood of IRC lines from the fake server. Today the fake server writes a round trip's lines on that same event loop, so the measured stall also includes the server's own writing. The server also cannot push more data while the program holds the loop. That makes the longest-gap number, and probably the PONG time, say little about the program itself. The fake server should behave like a remote one that sends independently, so both numbers reflect only the program's work.

Right now `roundTrip` builds the lines plus `PING :token` and hands them to `send`, which calls `m_peer->write`. That only queues the bytes in the peer `QTcpSocket`. Qt drains the queue from the event loop the program also runs on, whenever the descriptor is writable. So the ms ticker that feeds `longestGap` sees two kinds of stall mixed together: the program's handling and the server's own writing. Worse, while the program's `onDataArrival` handler holds the loop, nothing new reaches the connection. Now that the socket layer hands data on in slices bounded by `MaxSliceBytes` and yields between them, the benchmark should show that yielding. It can't while the server's writes share the loop.

I'll write the bytes from a separate `std::thread` straight to the peer's descriptor. First I call `m_peer->flush()` so anything Qt still holds goes out ahead of the thread's bytes. Whether that flush can leave bytes behind on a non-blocking socket still needs a look. The descriptor under Qt is non-blocking, so the thread loops on `poll` for POLLOUT with a 1000 ms timeout and retries on EAGAIN or EINTR. It uses MSG_NOSIGNAL so a program that has closed its end gives an error return instead of SIGPIPE, and any other error ends the thread. Making the peer socket blocking, or writing in chunks on the main thread, would keep some server work on the shared loop or touch Qt's socket state, so a raw send is cleaner. The thread captures only the descriptor and its own copy of the bytes, so it never touches `m_peer` itself.

`roundTrip` joins the sender after `waitFor`, whether or not the PONG came. Because the thread gives up on hard errors, the join can't hang on a dead connection. `send` stays for other callers. What I want to confirm on a run is that the PONG still arrives only after every line, and that `longestGap` now moves with the program's slicing rather than with the server's writes.